Saving a format under a new name has three problems. A name of any length is accepted. When a format's default contents cannot be saved, for example because the disk is full, the failure is ignored and the user is not told. A save can stop partway and leave some pieces written and others not.

The parameters of another format whose name merely begins the same way (such as "快递运单=>副本" beside "快递运单") are also wrongly treated as this format's own and get deleted or copied with it.

Names longer than 100 characters should be refused with a message. Failed default saves should be reported with their cause. Save-as should succeed or fail as a whole.

Today `FormatNameAllowed` only checks the forbidden characters, so I add a length check. It refuses names longer than `kMaxFormatNameLength` (100) and shows `kLongNameMessage`, and runs before the character loop. Nobody checks whether the default contents were saved: `saveDefaultData` returns nothing, even on the format switch in `SelectFormat`. I have it return whether the records door succeeded, counting a missing door as success. I also add `TellDefaultsNotSaved`, which shows the format's name and `LastDatabaseError()`, so every caller reports the failure the same way.

The parameter condition `instr(Var, ?)=1` matches every key that starts with name + "=>". Names may contain "=>", so it also matches the keys of a format named "X=>Y". The new condition compares the prefix as text and rejects a tail that holds another "=>".

`SaveFormatAs` should then write the rows, the copied parameters and the default contents in one transaction. How that nests with the `Transaction` inside `copyFormatParams` still needs a look.

Tests should pin down the following:
- A 100-character name is accepted and a 101-character name is refused.
- A prefix-sharing format keeps its parameters.
- A save that fails partway leaves nothing behind. The full-disk child helpers can probably drive the default-contents failure.